The sample-database builder, makeSampleDatabase, has a few call sites whose line wrapping does not match what the project's automatic formatter produces. The addParameter call for "P_N", the construction of the "Pierce unit" ProcessingUnit, and the addFeatureGroupDefinition call for "Hole group" are each split in a way the formatter would rewrite. That makes every formatting check or reformat-on-save produce noise in this file. The wanted outcome is that these calls are wrapped as the formatter wants, with behaviour left exactly as it is.

In makeSampleDatabase, three calls are wrapped by hand rather than by the formatter. The "P_N" addParameter call breaks its arguments over an extra line although formula("1") and formula("4") fit together on the continuation line. The pierce ProcessingUnit is built with the break just inside the constructor's opening parenthesis instead of after the shared_ptr's parenthesis. The "Hole group" addFeatureGroupDefinition call breaks before the second {"Hole"} braced list when it fits on the first line. None of this is a bug, but the formatter flags these spots on every run, so real changes in the file get mixed up with layout churn.

The fix is to reflow just these statements the way the formatter does, and change no tokens. I considered reformatting the whole file by hand, but the other hunks of this function appear to conform already, so it is better to touch only the lines the formatter would change. I will also not rename anything or restructure the calls, for example by pulling the ProcessingUnit into a local variable. That would widen a pure formatting fix into a semantic one.

There are no edge cases here. Argument order, the literal values "20", "80", "1", "4", 31, and the "pierce.png" file name all stay the same. The existing tests that build the sample database should pass unchanged. The useful check is that running the formatter over the file afterwards makes no further edits. Other files may need the same treatment, which I should look at separately.